When the primary's archiver cannot archive, its database refuses ordinary logons with ORA-00257, and the watchdog counts that as a failed probe. Enough of those can lead to a failover, which would lose redo that sits only in the filled online logs. Such a primary is alive. Instead of failing over, the watchdog should raise one operator alarm naming the cause, and log when logons are accepted again.

Today T_DBPing_Timer treats a probe as answered only when DoConnect returns true. Any refusal, ORA-00257 included, logs "DB Ping False" and adds to the count that can end in failOver. An archiver that cannot archive still takes SYSDBA logons, so the database is up. Its online logs hold redo that no archive has yet, and that redo is lost if we switch. So I count a refusal whose reason contains ORA-00257 as an answer. I also tell the operator, because otherwise the stall goes unseen. That needs a member function, noteArchiverStuck, declared next to logProbeReason. It also needs a flag, archiverStuckRaised_, so the alarm is raised once and not on every tick. When the probe is taken again, the flag clears and one recovery line is logged.

A test should fill the name of the next archive so the archiver stalls, then run several ticks. It should check that there is no SWITCH, no "DB Ping False", and exactly one alarm that quotes ORA-00257. After the file is freed, one more tick should log the recovery line.